The job callbacks that PAPPL calls for this driver can let a C++ exception, such as an out-of-memory error while building the page printer or its settings, escape into PAPPL's C code. That is undefined behaviour and probably ends the whole printer application instead of just failing one job. If ending the document throws, the job's page printer also leaks and stays attached to the job. Each callback should fail its own job cleanly and leave no state behind. The check for whether a raster page brought its own header should also compare the headers' values, not their raw bytes.

Today StartJob builds a PagePrinter with a raw new and hands it to papplJobSetData. StartPage, EndPage and EndJob call straight into PagePrinter. Nothing catches anything, so a throw from VendorOptions::SettingsFor, from the allocation or from PagePrinter's own methods unwinds into PAPPL's C frames. EndJob is the worst case. It calls EndDocument before it deletes the printer and clears the job data, so a throw there leaves a dangling owner and skips the cleanup.

I want one small helper, GuardJobCallback in a CallbackGuard header, that runs a lambda for a job, catches everything and turns it into a false return. Reporting the failure on the job is presumably the guard's job, which I still need to write and check. A try/catch written out in every callback would repeat the same logging four or five times. The same helper also wraps DocumentFilter::Print, which becomes a thin shell around PrintCopies. Drivers::Configure gets its own try/catch instead, because it has a system rather than a job to log against. In StartJob I build the printer in a unique_ptr and release it into the job data only once construction has succeeded. A throw then frees it rather than leaking it.

EndJob needs a different order. I take ownership into a unique_ptr and clear the job data before anything that can throw, and only then run EndDocument under the guard. Whatever EndDocument does, the printer is destroyed when the function returns and the job no longer points at it. A null printer still counts as success, as before, and a cancelled job still skips the end commands, because papplJobIsCanceled still decides the argument to EndDocument. StartPage keeps its logic unchanged inside the lambda: it returns false without a printer, and it refuses a raster document whose page lacks its own header with kNotGreyRaster. WriteLine runs once per line. I have to look at whether its body needs the same wrapping or is kept cheap on purpose.

HasPageHeader currently memcmps the two header structs. That compares every byte, including any padding or unused trailing bytes, so two headers with equal values could look different and a headerless page could pass as having its own header. I will move the comparison into a SameHeader function in a PageHeader header so it works on the values. I need to check that it covers every field that matters and that the function has no other callers relying on byte equality.

Tests should cover four things. A callback whose body throws returns false rather than terminating. EndJob clears the job data and frees the printer even when EndDocument throws. StartJob attaches no data when construction fails. SameHeader treats two headers with equal fields but different padding bytes as the same, and any real field difference as different.